When the operator types a serial counter, the reuse check looks up a zero-filled form of the number, while the stamp uses the text exactly as typed. A reuse confirmation also carries over to later stamps. The check should match what is actually stamped, and a confirmation should cover one stamp only.

Right now `OperatorNumber` parses the box into an int32, and `CheckSerialReuse` rebuilds the serial with `FormatCounter`. `Take`, though, stamps the trimmed box text as it stands. So if the operator types a counter that isn't written the way `FormatCounter` writes it, the record is asked about a different serial than the one that ends up on the unit. I'll have `OperatorCounter` return the trimmed text, still requiring `ParseCounter` to accept it, and the check will append that text to the year/month label. I won't reformat on the `Take` side, because that would change what gets stamped. `confirmedReuse_` also lives until it is overwritten, so a later `Take` that happens to produce the same number would be claimed as reused.

To fix that, `Take` clears the confirmation after every store change that returns, whatever its result. `Run` also ends it through `EndConfirmation`, for runs that never reach `Take`. The run record should only name the stamped serial, and only flag it as reused, when an STSN message was actually handed over, since a voided number sits on no unit. Tests should cover three things. A typed counter that is written differently from the `FormatCounter` form must be looked up and stamped as the same text. A confirmation must not carry into the next `Take` or the next run. A run whose STSN message never left must record no serial and no reuse.